The unskinned ("built-in") look of button areas is painted by its own copy of the frame-and-fill logic here, and similar copies exist in other controls. These copies can drift apart. Buttons should use one shared built-in painter and look exactly as they do now.

Today DrawButtonArea sets a solid brush. When Kind is 0 and Frameless is set, it only fills R with clBtnFace. Otherwise it frames R, using IdleFrame when idle and kBuiltInHotFrame when not. It then fills the rect shrunk by one pixel with clBtnFace, kBuiltInHotFill or kBuiltInDownFill. The shared painter does the same thing in one place: it frames only when asked, fills the inset or the whole rect, and takes the idle frame colour as a parameter. So this function can forward to it. I pass Framed as Kind != 0 || !Frameless and cast Kind to the state type.

That cast holds only if the enum order matches 0 idle, 1 hot, 2 pressed, so I still need to check its declaration. Any Kind other than 0 or 1 still gets the down fill, as before. A test should cover each Kind with Frameless on and off. It should check the frame colour, the inset fill, and that an idle frameless area is filled edge to edge.